The gamepad mapping parser sits in the base layer, but it describes desktop pad hardware (SDL button numbers, stick dead zone), so it belongs with the platform code. Move it there so the layering reflects this. The fuzzer and unit tests should keep exercising the same parser unchanged.

Right now the fuzzer includes the base gamepad_map header and calls base::ParseGamepadMap on arbitrary bytes. It aborts if any entry in map.target is neither base::kNoButton nor within 0 to 15. It also aborts if dead_zone falls outside 0 to 32767. The parser, GamepadMap, kNoButton and kPadButtons are moving into the platform namespace under platform/gamepad_map.h, next to platform/buttons.h, which the new header includes. A forwarding header or a namespace alias in base would avoid touching callers. I'd rather not, because it would keep a platform-only concept reachable from base and leave two names for one thing.

So every user needs its include and qualified names updated. In the fuzzer that means the include, the GamepadMap type, the ParseGamepadMap call and kNoButton. The unit test file needs its using declarations switched and its kPadButtons loop bound changed. The InputScript names in that file stay in base. The fuzzer's invariants on the target range and the dead zone bounds stay exactly as they are, and so do the test expectations. That shows the move changes no behaviour. The build files probably need a look so the fuzzer and tests link against the platform target.